Filling the combo box with a large list, such as tens of thousands of dates, is slow because it has to be done one item at a time with Clear and AddItem. Callers need a way to replace the whole list, with each item's text and data, in one step. Afterwards nothing should be chosen, the text should be empty, no activation should be reported, and NewIndex should point at the last item.

Today ComboBox uses QComboBox's built-in model and keeps item data under Qt::UserRole. The only way to fill it is Clear followed by repeated AddItem calls, and every call inserts one row into the default model. For a huge date list that is slow. The fix is to back the combo with an ItemListModel that replaces all rows in one go. I create it in the constructor and install it with setModel. kItemDataRole then comes from the model's kDataRole, so ItemData still reads the same role.

SetItems blocks signals so nothing fires while the list changes. It calls Replace on the model, sets the current index to -1, clears the edit text and its modified flag, resets listIndex_, and sets newIndex_ to count() - 1. An empty list therefore gives -1. The test should cover an empty list, the full int range for item data, and that activated never fires. It should also check that SetListIndex and AddItem still work afterwards and that NewIndex keeps moving from the new count.